Today a task's state hooks run only after resume() has started the driver, so a fast task can finish before the hooks announce the resume, and observers see the end before the start. A resume's announcement should always come before the task's end, however quickly it ends.

Right now NSURLSessionTask::resume() reads the state, calls m_driver->resume() if there is a driver, and only then runs runStateHooks(StateCall::Resume, before). Once the driver is running, the task can finish at any moment, perhaps on another thread. So a category that installs a hook through addStateHook can get the task's completion before the resume notification. Its state then goes backwards, for example showing the task as running after it has already ended. The fix is to run the hooks before calling the driver. Then whatever a hook announces happens before anything the driver does. The before value still comes from state() at entry, so hooks see the same value they see today.

I'm leaving suspend alone. Its hooks should still fire after the task has stopped, and I'll say that in the header comment, which currently says "after every resume and suspend". There is one edge case. A hook now runs before the driver exists in its running state, so a hook that reads the task's live state will probably still see the old state; that needs a look in existing hooks. The same goes for a task with no m_driver, where the hooks still run. A test should install a hook and use a driver that completes synchronously inside resume(). It should then assert that the hook's Resume call is recorded before the completion. A second test should check that the Suspend call still comes after the stop.